The offscreen OSMesa context lives in the render test tree, yet a command-line tool that renders generator output to an image also depends on it. Shared, non-test code should not reach into tests. The context should become a proper shell-level facility that both tools and tests use.

Today this tool includes "tests/render/offscreen.h" and builds an orvane::render::test::OffscreenContext sized width by height. It uses that context to run SetupRenderer on the generator canvas, and the bytes are then written out as an image. The render tests use the same class through test::OffscreenContext. So a production-ish tool depends on a test header. That is the wrong direction, and it probably forces the tool's build target to pull in test sources.

I'm moving the context under shell/osmesa as orvane::osmesa::OffscreenContext. Every user switches its include and name: this tool, the text test, the frame-math test and the renderer test. The old header apparently also brought in the GL declarations, so each user now includes "render/gl.h" itself and does not lean on a transitive include. I could have kept a forwarding alias in the tests directory, but that would keep the bad dependency alive. Build rules for the new location, and removal of the old target, still need a look. Behaviour should stay unchanged, so the existing renderer, text and frame-math tests should pass as they are. A build check that the tool links without the test target pins the point of the move.